pitchr sends every file over a connection of its own and never learns whether what arrived matches what was sent. When a connection breaks partway through a large file, the whole file fails and must be sent again from the start. We want pitchr to use one connection that verifies each file and resumes a broken one from what the receiver kept, whenever catchr supports that. It should retry a broken send a bounded number of times and report resumes and retries. Older receivers must still get files the way they do today.

Right now, send_file(item, peer, console) does the whole job for one file. It opens a Source from the item. On a non-terminal console it logs "path -> ip:port/destdir", and it returns early if the source reports a problem. Then it connects through a local Connection class, sends header and body with send_over, and waits for the reply. If the receiver closed the connection on a file larger than old_receiver_mxsz, it probes with answers_small_header(peer) to tell an older receiver apart. Connection wraps IP_CONN with connect_tmo_secs and SCK_LINGER with linger_secs. It maps a bare library time-out with no errno to ETIMEDOUT and takes any pending failure on close. All of this lives privately in this file, next to the helpers taken() and closed_by_peer().

The new protocol needs the same connecting behaviour: the same linger, the same ETIMEDOUT fix-up, the same clean close. It will live in a session layer that keeps one connection across files and can fall back to this classic path. Copying Connection would give us two versions that drift apart. So I'm moving Connection, taken() and closed_by_peer() into link.h. Connection will be built from a Dial rather than a Peer, so whoever dials the peer decides how, once. This file keeps only what is specific to the classic protocol. It switches to checking c.open() instead of comparing sd() with -1, and it no longer needs <cerrno>, linger_secs or shown.h.

send_file changes shape too. A file that is retried, or sent again after the receiver reports a mismatch, must not be reopened and rechecked on every attempt. It also must not print its "->" log line once per attempt. The caller will therefore open and check the Source and say where the file goes, and send_file will take a Source& and a Dial. The caller has to check src.problem() itself before calling, because send_file will no longer do it. The declaration in send.h changes to match, and its comment drops the part about logging the destination.

The older-receiver probe has to dial the same way as the send it follows. So answers_small_header takes the Dial as well. Otherwise a caller with a non-default dial would probe somewhere other than where it sent. It still opens a fresh connection and sends a one-byte header under an empty name.

I'm also renaming send_failed to early_reply_or_failure. That says what it actually sorts out: a reply that came before the body finished, versus a real failure. Its behaviour stays as it is, starting with taking the failure for the status. The top-of-file comments will now say "classic protocol", because this is no longer the only way a file goes.

Edge cases I need to watch: a connection that fails inside Connection must still leave o as no_connection, with ETIMEDOUT when the library's own time-out carries no errno, since the sender's wording keys on that errno. The progress line is still created only after the connection is open and is still finished with "OK" only on success. For tests, the classic path should give the same Outcome for the same wire behaviour as before: closed, stalled, the early reply, and the older_receiver naming above old_receiver_mxsz. The retry, resume and differed wording is covered separately in the sender words tests. The source-problem outcome and the non-tty log line need a look wherever the session now produces them, so that a bad file is still reported once and nothing is sent for it.